The TLS test server can only ask for a client certificate or not ask at all. It cannot require one. We need it to require a certificate and drop a handshake that comes without one, closing before its Finished and sending no alert, as slapd over GnuTLS does. That lets tests cover how the client reports this failure.

Today TlsHangup takes a bool ask_certificate, documented as "ask for the client's certificate, but require none". In serve_loop that bool only toggles gnutls_certificate_server_set_request with GNUTLS_CERT_REQUEST. There is no way to reach GNUTLS_CERT_REQUIRE. GnuTLS with REQUIRE is what ends a certificate-less handshake the way slapd does. I could add a second bool next to the first, but "require without ask" would make no sense. So I am replacing the bool with a three-valued enum, CertificateAsk: none, ask, require. The default stays none, so existing callers that pass only the files keep their behaviour.

The constructor, the member ask_ and the request call in serve_loop all follow the enum. Any call site that passed false positionally before the TlsThen argument, like the tls() helper, has to switch to CertificateAsk::none. I still need to check other callers for a literal true. A test should pin down that with require, a client offering no certificate sees the connection close mid-handshake with no alert, while ask still completes.